The circuit model is meant to reuse the memory of deleted wires for the next ones added, so that cutting and refilling wires pass after pass does not keep growing memory. The current test only checks this for one large wire deleted and re-added at a time. The common case is different: each pass deletes many small wires at once and adds a similar batch back, with cell counts that vary slightly. That case needs the same guarantee, with a tighter memory bound. A kept wire must also still match, field for field, the wire it was copied from.

Right now keptWiresCopyTheGrownOneAndReuseDeletedMemory builds a 100×500 circuit. It adds a small wire filled from three full columns, then one wire of 100 columns, about 50,000 cells. For 300 rounds it deletes index 1 and adds a copy of 99 or 100 columns. It allows under 40 MB of resident growth and checks that there are two wires. This only tests one big allocation being freed and taken again, which is the easy case for almost any allocator. It says nothing about a pass that deletes a thousand small wires together and then adds a thousand new ones, where the freed cell storage has to be handed back across many wires in one go. That is the pattern I care about, so the test should do that.

Filling by whole columns is too coarse for this. One column is already 500 cells, so I cannot make wires of a few dozen cells with slightly different lengths. I will replace fillColumns with a helper that takes the first count cells in index order, through an index-based accessor on Circuit, cellByIndex. I still need to check whether it exists, and add it if it does not. The first wire then has 3 cells instead of 3 × 500, and its final check changes to match.

The new loop works like this. A vector of the 1000 indices 1 to 1000 comes from std::iota, which needs <numeric>. Each of 200 rounds deletes that whole batch, except round 0, which has nothing to delete yet. It then sets density to 1 + round % 2, refills grown with 40 + round % 20 cells, and adds it 1000 times. Varying the lengths keeps the allocator from just handing back same-sized blocks. Using the same index list every round works because index 0 always holds the first wire, so the batch is always the last thousand. The separate density = 2 before the loop can go, because the loop sets density every round.

The arithmetic has to hold. Over rounds 1 to 199, 199 × 1000 wires are deleted. At 40 to 59 cells each, if that memory were never reused it would pass 100 MB, so I can lower the bound to 24 MB and still leave room for the live thousand wires plus noise. The last round is 199, and 199 % 20 is 19, so the kept wire has exactly 59 cells. The kept wire is now c.wires().back() rather than index 1, and the count is pass.size() + 1, which I compare as size_t instead of casting to int. I also reword the comment slightly.

The test should pin down three things. The first wire's pointer stays the same across every batch deletion, and it still holds 3 cells. The kept wire's cells equal grown's cells in order, and its lane ends, side, thickness, signal position and size and circuit pointer are copied faithfully. Resident growth stays under the new bound. If Circuit's deletion path does not yet recycle storage across a multi-index deleteWires call, that is the code to fix for this test to pass.